When an axis has no room for even one label (zero pixel length, or a tiny length next to the label size), the increment calculation falls back to the smallest step it knows: 1e-12 for numeric axes and one second for time axes. Across a real range that means a huge number of ticks, all drawn over each other. It should instead return a step that covers the whole range, so at most one label appears.

Today the "no span" cases in the tests expect the minimum increment, 1e-12 for numbers and Second for time. That is backwards. If less than one label fits, the smallest step gives the largest number of steps across the range. On a 10-day time axis, steps of one second make hundreds of thousands of labels with nowhere to draw them. The right fallback is the smallest nice step that is at least the range, so one step spans everything. I'm not clamping to some fixed large value, because the result should stay on the same nice-number ladder the normal path uses. Then it reads like any other increment: 10 for a numeric range of 10, 15 days for a 10-day time range, 5 seconds for a 3-second range.

The trigger should be "fewer than one label fits", not only "zero pixels". A tiny but nonzero length squeezed under a 20-unit label needs the same treatment, and that is the edge I want covered. The SqueezedTinyRange case pins it down: a 1-pixel axis over 2.5e-9 gives 5e-9. It also shows the rounding works far below ordinary magnitudes. I'm keeping the zero-pixel numeric and time cases under a shared "one step over the range" name and adding a seconds-scale time case, so both the day and second branches of the time ladder are checked. The negative-range case stays as it is. The increment function itself probably needs the matching change.